The printer-service tests still write straight into state owned by services, such as the product list and the ticket-group list, the same way app code would. Outside code should no longer be able to write that state casually. Tests that need a starting state should still be able to set it up, and that setup should be plainly marked as test-only seeding. These tests must keep compiling and keep checking the same behaviour.

Two printer tests change service-owned state directly. The routing test calls `t.products().productList.assign(...)` to put four products in place. The setup test calls `t.groups().ticketGroups.clear()` to remove every ticket group, then expects `isAllPrinterSetup` to return false. The same direct writes show up in the catalogue, sign-in gate and demo-seeding code: `admin.set`, `posUser.set`, `locked.set`, `selectedBranch.set`. The write side of these observable members is probably being narrowed to the owning service. Once it is, these call sites stop compiling. I route each of them through `test::seed(...)`, which hands back something writable, and keep the same call after it. That way the values and assertions stay unchanged and every test-only write is easy to find. The other option would be a dedicated setter on each service, but that would put test needs into the production interfaces.

This file also starts including `common/temp_dir.h` and `core/clock.h` directly. It uses `test::TempDir`, and `harness.h` probably no longer pulls those headers in for it. The tests should still show fallback routing to the default group, and `isAllPrinterSetup` going false once the group list is empty.